When the uninstaller deletes registry keys, the check that keeps keys every program relies on looks only at the part of the path below the root. The same list therefore applies whether a key sits under the machine root, the user root or any other, and the rule cannot tell them apart. The decision should be made on the whole key path, root included, so that protection can depend on which hive a key lives in. This matters because a wrongly deleted key can break other software.

Today `DeleteRegKeys` splits each path with `SplitKeyPath` and passes only `parts.subkey` to `IsSharedRegistryKey`. That function normalises backslashes, treats an empty result as the root itself, and compares against a fixed list of subkeys such as SOFTWARE, SOFTWARE\Microsoft, SYSTEM, Control Panel and Environment. The list ignores the root entirely. So "Environment" is protected under every root, and nothing can be protected under only one. `DeleteIfEmpty`, which prunes the now-empty parent after a deletion, applies the same check to the parent subkey and has no root name at all.

I am replacing this with a check that takes the full path. It lives in its own header so that the rule on what may be deleted is kept apart from the parsing code in the reg-file header, whose comment I will update to point there. `DeleteRegKeys` passes `path` directly. `DeleteIfEmpty` gains a `rootName` parameter and rebuilds the full path as rootName, a backslash, then the parent subkey. The caller supplies `parts.rootName`. The failure message `kMsgSharedRegistryKeyKept` stays as it is. The old declaration and definition are removed, so every other caller has to move over. The fuzzer already does, and any remaining caller still needs a look.

The new function must keep the old guarantees for inputs that carry a root. A bare root, or a root followed by nothing but backslashes, must always be protected. Comparison must still ignore case and treat doubled backslashes and backslashes at the ends the same way. The fuzzer pins the first guarantee with a `Check` on every parsed key whose subkey has no character other than a backslash. Unit tests should add same-subkey cases under different roots and mixed-case, doubled-backslash spellings.